The viewer reads the shown connection's server messages on the window's own thread, through a socket the toolkit watches. Hidden connections are not read at all, so their pictures go stale and their servers can pile up unread data. A slow or stalled server can hold up the whole window. The cursor code also rewrites the library's own cursor buffers from the window's thread. Every connection should be served off the window's thread, so the interface never waits on a server. The window should draw only what has already been received.

Today the viewer works on the library client directly. `tnShowConnection` calls `SendFramebufferUpdateRequest` with `client->width` and `client->height` from the window's thread, then hands the socket to the toolkit with `tnWatchShownSocket`. `tnHideShownConnection` takes it back with `tnUnwatchShownSocket`. Layout, the staleness check and the fit check all read `vncClient->width` and `vncClient->height`. `tnTakeCursorShape` reaches into `client->rcSource` and `client->rcMask` and writes the mask into the last byte of each pixel of the library's buffer before wrapping it in an `Fl_RGB_Image`.

The root problem is that the thread doing the drawing is also the thread doing the reading. Every message for the shown connection is handled inside the toolkit's event loop, so a server that dribbles out a large update holds up redraws and input. Hidden connections are simply not read.

I am giving each connection a reader on its worker thread. It reads messages, sends the input the window queued, and copies each update into a picture. It then posts bit flags such as `tnUpdated`, `tnResized` and `tnCursorChanged` that the window picks up through one `Fl::awake`. Once that exists, the window can no longer touch the client's frame buffer or dimensions, because the reader may be resizing them at the same moment.

The fix in the viewer therefore has two parts:
- Size: layout, `tnViewerLayoutIsStale` and `tnFitsViewer` read `remoteWidth` and `remoteHeight` on the object. The window's thread probably updates these when it handles the resize message, so the values it lays out with are the ones it already knows about.
- Show and hide: these stop sending anything themselves. `showOnReader` asks the reader for a full picture and then incremental updates. `hideOnReader` stops update requests. Socket watching goes away entirely.

I considered keeping the toolkit socket watch and just moving the hidden connections to a thread. That leaves two readers for one socket whenever a connection changes between shown and hidden. Routing everything through the reader keeps one owner per client.

The cursor needs the same care. The library frees `rcSource` and `rcMask` at the next shape, and the hook now runs on the reader. So the hook copies the shape into a `TNCursorShape` with the mask already folded into the fourth byte. It also refuses anything but 4 bytes a pixel, so the 2-byte case the window used to handle goes away.

`tnTakeCursorShape` then takes that shape by reference and wraps its pixels with depth 4. It still returns early when the pointer is not over the viewer or the connection is hidden. It must also refuse a shape whose pixel vector is shorter than width times height times 4, not just non-positive sizes, because the vector is no longer guaranteed by the library. The copy into `cursorImage` and the hot spot assignment stay as they are, followed by the same `Fl::awake(tnHandleThreadCursorChange, ...)`.

Other places need a look:
- `tnWatchShownSocket` and `tnUnwatchShownSocket` probably have no callers left and can go.
- Any other code that reads `vncClient->width` or `height` on the window's thread should move to the remote size fields.
- The front end's `frameUpdated` and `cursorShapeChanged` paths now flow through the reader's messages instead.

The guards in these functions still check `vncClient`, which I keep, since a freed client still means nothing to show.

Tests should pin down the following:
- Staleness tracks `remoteWidth` and `remoteHeight` and not the library's fields.
- Showing a hidden connection results in a full update request before incremental ones.
- Hiding stops update requests.
- A cursor shape with too few pixel bytes, or zero size, leaves `cursorImage` untouched.
- A valid shape yields an image with the mask as alpha and the hot spot recorded.